The results screens (champion, per-heat results, standings table, start list) are opened from the main form with no input and work out what to show on their own. That ties them to global race state, so they are hard to reuse, hard to test in isolation, and their names are unclear. The main form should hand each results screen a snapshot of the current race day, and the heat-results screen should get the heat number to show. Callers include the main form and the related tests, and all should keep their current behaviour.

Today the main form opens the results screens as bare modals. Clicking a ridden heat's picture sets Module1's CurrentHeat and then shows VJizdaX with only the parent, so the screen has to read CurrentHeat and the other Module1 globals itself. Picture2 shows WinTable and Picture3 shows WinListina the same way. Champion appears in three places: in runHeat after heat 7 is ridden, in runHeat when no regular heat is open and DecideFinal sets RaceFinished to 1, and in Label3_DblClick once the final standings are forced. Each of these screens depends on hidden global state, which is the main reason they are hard to test.

My plan is to pass a race::RaceDay into each screen, and to pass the heat number into the heat-results screen as well. I will also give the screens clearer names: ChampionScreen, HeatResultsScreen, StandingsScreen and StartListScreen. I build the RaceDay at the call site with plain const default construction, which probably takes a snapshot from the current Module1 state. In runHeat the order matters. The day has to be built after JizdaX closes and after RefreshHeatStatus and RankRiders run, so it reflects the heat just ridden. Building it once there and reusing it for both champion calls is fine, except for one point that needs a check. DecideFinal runs between building the day and the second ChampionScreen, and it may change standings or RaceFinished. If RaceDay copies those values, the second champion view could show stale data. I need to confirm what RaceDay captures, or build the day again after DecideFinal. In Label3_DblClick I build the day after RaceFinished is set and the final face is applied.

Another option is to keep the screens reading the globals and only rename them. That would leave the coupling the task is meant to remove, so I prefer explicit inputs. I pass CurrentHeat as an int even though it is still set, so the screen no longer reaches back into it.

Other callers need updating too. A file that includes the test support header also includes the old Champion header and must switch to ChampionScreen. The screen classes and their constructors change as well. Tests should check that HeatResultsScreen shows the heat it is given, not whatever CurrentHeat holds. They should also check that ChampionScreen opened after DecideFinal shows the decided final standings.